The PDF reader tests are thin in the two places that matter most. Nothing checks that a scanned PDF, a page that is only an image with no text layer, gets recognised into usable claims when recognition is on. For ordinary PDFs, the only check is that claim text arrives in order across pages. Nothing confirms that each claim is cited at the exact place it was printed. I want tests for both: a scan read back into a correct claim tree, and grant and publication layouts whose claims are cited exactly, including across column and page breaks.

Today `ReadsEveryPageInOrderWithOrigins` prints the pump claims as a one-column PDF, 2 and 50, and reads it back. It checks the format name, that the document is not OCR'd, and that there is one line origin per line of text. It checks that "A pump comprising" comes before "closes when the pump stops", and that the first origin's page is before the last one's. That proves origins exist and run forward. It does not prove that any claim is cited where it actually sits on the page. The recognition path is tested where it is switched off and yields "text recognition is off", and by the oversized-page test. No test feeds the reader an image-only page with recognition on.

For the scan, the test helper needs a way to build a page that has no text layer but does carry visible words. I'll give `TTestPage` a `Scanned` flag. When it is set, `WriteTestPdf` paints the page's lines into a grayscale image at 300 dpi, scaled from points, and draws that image over the whole page. It then skips drawing the lines as text. A US letter page becomes roughly 2550 by 3300 pixels. That should stay well clear of the size guard that the oversized-page test exercises, though the exact limit is probably worth a look.

`RecognisesPagesWithoutText` builds one such page. It holds a "Claims" heading and three claims in 12-point serif, each 30 points below the last, and the test reads it with recognition on. I don't want to pin exact OCR text, because recognition may drift on spacing or punctuation. So the test asserts what a user actually depends on. The document must be flagged `Ocr`, and a lenient `TClaimTree` over the text must find three claims in a single root chain. Claim 2 depends on claim 1, and claim 3 on claim 2.

For citations, the right tool is `ClaimCitations` fed with `LineOrigins` and `LastLineOrigins`. I'll compare its result against the paragraph places the printer recorded in `TPrintedPdf::First` and `Last`. Index 0 there is the heading, so claim i maps to entry i+1. I'll run it as a table under `SCOPED_TRACE`. The rows are a grant at 100 and at 60, one with a claim spanning a column and page break and one with claims mid-column, plus a publication at 2 and 48 where claim 1 crosses a page break. The 48 is chosen so the break falls inside claim 1. I also assert that the tree finds `PumpClaims.size() - 1` claims before indexing citations. Otherwise a parse failure would show up as confusing out-of-range noise.

Once this test exists, the old ordering test is redundant, so I'll remove it. The exact citations are stronger than "first page before last page". They can't come out right unless the origins line up with the text lines, so the explicit count-of-newlines check adds nothing. The new test still checks `DocumentFormatName` as "a PDF" and that `Ocr` is false, so those assertions survive. The direct check that `read.Format` is "pdf" goes away. That seems acceptable, since the display name derives from it.

The failure messages should name the claim number and print `CitationJson` of what was found. Then a mismatch on a column or page break is readable without a debugger.